A few lines in the console tests run past the project's line-length limit: two one-line for loops holding long ASSERT_EQ/EXPECT_EQ calls, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P for ConsoleLineTest. The same overlong patterns appear in sibling test files. They should be wrapped the way the formatter would lay them out, with no change to what any test checks. That keeps the formatting check clean and keeps future diffs in these files small and readable.

The console test file contains a few statements written on a single line. In AStopThatCutsATicksReadsGoesOutAndTheTickShowsNothing, two loops compare each of the first three row hex fields with a HexWord: one checks the values 0x1111 times (r + 1), the other 0xA1A1 + r. The whole loop header and assertion sit on one line, which runs past the column limit. The ConsoleLineTest instantiation passes a name-generator lambda on one continuation line, and that line is too long as well. Nothing here is broken at runtime. These lines simply do not match what the formatter produces, so a format check flags them.

I will wrap them in the formatter's style. Each loop body moves to its own indented line without braces, since that is what the formatter does and the rest of the file already uses unbraced one-statement loops. The lambda body goes on its own line, and the closing brace and parenthesis line up under the argument column. I am not changing the loops to braces or restructuring the assertions, because that would grow a pure formatting change into a semantic-looking one. The streamed `<< r` on the second loop stays attached to its EXPECT_EQ.

The same lambda pattern is used in the logger and link-word tests, and a TickWord comment block has misaligned trailing comments. Those files need the same treatment so the whole tree passes at once. No test behaviour changes. The existing suite should simply pass unchanged, and the formatter check should report nothing for this file.